A skin element's resize mode (fixed, horizontal, vertical, nine-part) and its client stretch type (horizontal, vertical, full) are both plain integers with loose named constants. Any integer can be passed where a mode is expected, a stretch type can be mixed up with a resize mode, and switches over them get no compiler help. I want each of these to be its own distinct type, so that mixing them up or passing a bare number fails to compile. Drawing, lattice building, seam checks and skin loading must behave exactly as they do now.

Today `CalcResizeMode` hands back an int that callers compare against `kResizeNinePart`, `kResizeHorizontal` and `kResizeVertical`. `CalcNewGeometry` takes that int as its mode argument. `TqzSkinGeometry::StretchType` is an int holding `kStretchHorz`, `kStretchVert` or `kStretchFull`. Nothing stops code from passing a stretch constant as a resize mode, or passing `Pick(rng, 0, 2)` straight into either. One dialog test even stores the mode in a `const int`. `ClientFill` switches on the int field with a default branch, and the compiler can't tell whether that switch covers the intended values.

I'll make both of them scoped enumerations. A typedef of int gains nothing, and an unscoped enum still converts to int without a cast, so the mix-ups would still compile. With a scoped enum, every comparison and call site has to name the enumerator, and an int only gets in through an explicit cast. That cast is also where I want to see it. The return type of `CalcResizeMode`, the mode parameter of `CalcNewGeometry`, and the `StretchType` field all change type.

The explicit casts are the edge cases. The random geometry generators in this lattice test, in the skin image tests and in the hostile-geometry test draw 0 through 2 and now have to cast to the stretch type. The ini loader reads `stretchtype` through `r.Enum` with `kStretchTypeWords` and casts the index it gets back. That cast is only right if the enumerator values follow the same order as that word table. I still need to look at the table and pin the values to match. Otherwise loaded skins would quietly swap horizontal and vertical stretching. `ClientFill` keeps its default branch returning `TqzPieceFill::Stretch`, so full stretch still lands there.

Everything that names the old constants has to move in step. That includes `ClientFill`, the early return in `LatticeProblems`, `ComposeStretchImage`, `CheckNinePartSeams`, the switch in `CheckSeams`, and the dialog seam test, whose `const int mode` becomes the mode type. Then every test that calls `CalcNewGeometry` with the nine-part or fixed mode. After that I'll search for any leftover use of the old names or of an int mode, and the compiler should flag any I miss.

Behaviour must not change, so the existing tests are the thing to pin. In this file, the own-size test checks that the nine-part lattice yields 13 pieces covering the element. The fill test checks that the client piece maps horizontal, vertical and full stretch to `StretchRepeatX`, `StretchRepeatY` and `Stretch`. The border-strip test checks which strips exist. I'll rewrite these to use the enumerators and expect them to keep passing as they are. The real guarantee against mixing up the two kinds of value comes from compilation rather than from a runtime assertion.